The pipe-server and settings tests are harder to read and maintain than they need to be. They build the 13-byte command block by hand, which duplicates the writer's own framing and only fills two of the four length bytes. The status round-trip of send, serve and check for 14 bytes is copied into several tests. The fault-list check compares eight fields one line at a time. I want these tests shorter and consistent with the other simulator tests, checking the same things with less duplication, so that a future change to framing or to the fault fields happens in one place.

In this test file, `block` builds a command block as a literal vector: the 'USBC' signature, four zero bytes, then only the low two bytes of the length, two zeros, and the command byte. That is right for the small lengths used here, but it quietly truncates anything over 16 bits. It also restates the framing that the writer code already provides through `MakeCommandBlock` in `core/writer/CommandBlock.h`. Other simulator tests are moving their `block` helpers onto that function as well. I will do the same here: call `MakeCommandBlock(length, command)` and copy its bytes into the `Bytes` vector, so the test speaks the exact framing the host side uses. I could instead fix the hand-built bytes to carry all four length bytes, but then the test would still keep its own copy of a format that lives elsewhere.

The second duplication is the status check. Both `OneInterfaceOfAName` and `InterfaceLeftByAKilledServerIsReplaced` send a 0x16 block with length 1, call `serveOnce(0)` on the server, and expect `take(100)` to come back with 14 bytes. The sequence means one thing: the writer answered a status request through this server. I will give `HostEnd` a small member that takes the server, does those three steps, and returns whether 14 bytes arrived. Each test then reads as a single `EXPECT_TRUE`.

This does lose the actual size from failure output. I accept that; the helper's comment says what the 14 bytes are, and a failure still names the test and the line. The helper keeps `serveOnce(0)` and the 100 limit on `take` exactly as they are, so behaviour does not change. It must stay const, because `send` and `take` are const, and it only needs the server by reference.

The fault-list test compares eight `SimFaults` members one `EXPECT_EQ` at a time. I will add a free function that returns those members as a `std::tuple` and compare the two tuples once. The field list is jobFails, jobNeverSettles, corruptReadBack, voltagesOutOfRange, statusWithheld, removeAfterBytes, failChipJob and voltageEdge. A new fault then needs one edit rather than two.

gtest prints tuples, so a mismatch still shows both sides, though it no longer names the field. That is acceptable for a table-driven test that already tags each case with its list string. The function sits inside the anonymous namespace next to the test that uses it. The stray blank line between the version checks and the case table goes too; that is cosmetic.

Nothing in the server itself changes. I need to include `core/writer/CommandBlock.h` and make sure `<tuple>` is available, probably through gtest already. I should confirm that `CommandBlock` is a container with `begin()` and `end()` and a byte element type, so the vector can be built from that range. The tests should pin down the same behaviour they did before. A second server of the same name is refused and leaves the first working. `remove()` deletes the interface. A stale interface is replaced. Every fault list parses to exactly the expected field values, with `error` empty when parsing succeeds.